Inspect's --output takes only console or json, and json produces a single document at the end of the run. Scripts that want to follow a live run, for example by piping into jq, get nothing until it stops. Inspect should also accept --output jsonl, which writes one JSON line per interval while the run goes on and the final report as the last line. Other commands should still reject jsonl, and their error message should still say "console or json".

Today CheckOutputFormat accepts exactly "console" or "json" and fails with "must be console or json". Only inspect can stream a report every interval, so I don't want jsonl to become valid for every command. I'll give the check a jsonLines parameter that defaults to false in the header. That way the other callers keep the current behaviour and message without being edited. With the parameter set, "jsonl" passes, and the error lists "console, json or jsonl", so the message always matches the values actually allowed. Keeping one check is better than adding a separate function, because the console and json wording stays in one place.

RunInspect then passes true. It also has to treat jsonl like json for the default log level (warn), so standard error stays to warnings. jsonl must count as reporting every interval even with --quiet, so a zero or negative --interval is rejected for it. A test should pipe jsonl into jq during a live run. It should check that interval lines arrive while the sender is still sending, that every line parses, and that the last line is the final report.